The command-line tool needs to show an effect's info page in the terminal, but the shipped info pages are HTML meant for the editor's rich-text view. Printed raw, the user sees tags, the head section, character references and tables broken across lines. I want a readable plain-text version of each page. Headings and paragraphs should each sit on their own line. Table rows should read as "label: value". References should turn into real characters. Pictures should disappear and links should keep only their text. This must hold for every info page we ship, not just the simple ones.

Today the catalogue code turns an info page's raw bytes into a QString with decodeInfoPage, and the result is still HTML. Nothing turns that into text a terminal can show. The new `tovel` command code already pulls in the catalogue's info page header alongside the resource index, so the obvious home for the conversion is next to decodeInfoPage. I'll call it infoPagePlainText, taking the decoded HTML and returning text. I could hand the HTML to a QTextDocument and ask for its plain text. That is heavier than needed in a console tool, though, and it gives no control over how table cells join. So I'd rather write a small dedicated converter.

The rules need to be pinned down exactly. Everything in HEAD, including TITLE, is left out, so a page whose title repeats the heading doesn't print it twice. Block elements such as H3, P and BR each end a line, and each TR becomes its own line. Within a row the cells join with ": ", so "Input" and "mono" read as "Input: mono". Whitespace between cells in the source must not leak through. CR/LF inside a paragraph is just a blank, and runs of blanks collapse to one, with a non-breaking space counting as a blank. The result is trimmed at both ends. A colon that is already in the text, such as "Range:Low at 10:30", must stay as written with no extra space.

References are the fiddly edge. The named ones amp, lt, gt and nbsp resolve, as do decimal and hex numeric ones like &#8211; and &#x2014;. An unknown name, a control character like &#7; and a lone surrogate like &#xD800; stay exactly as written. Putting a control character or half a surrogate pair into terminal output is worse than showing the reference. IMG leaves nothing behind, and A keeps its link text but drops the target.

The table-driven test covers each of these rules with one small HTML snippet. A second test walks every resource in the catalogue resource index whose name ends in "_INFO". It decodes each one with decodeInfoPage, converts it, and requires the text to be non-empty and free of any '<' or "&#". Then it checks that exactly 58 pages were seen, so a lookup that quietly finds nothing can't pass. Because of that second test, the converter has to cope with whatever markup the real pages use, not only the cases I thought of. That test file needs the catalogue resources header for the index.